The SetWindowPos assertion in the topmost test, which raises the cover window, is wrapped in a way that doesn't match the project's formatting style. That makes formatter checks fail or produce noise on later edits. It should be reformatted to the standard layout, with no change in behaviour.

The test MakesAnotherProcessWindowTopmostAndOrdinaryAgain in TopmostTest raises the cover window to HWND_TOP without moving, resizing or activating it. The ASSERT_TRUE call currently breaks after the sixth argument and aligns the continuation under the open parenthesis. The formatter would probably lay it out differently, likely because of a wider column limit or different penalty settings in the project's style. It would break right after ASSERT_TRUE's opening parenthesis and keep the whole SetWindowPos call, flags included, on one indented line. This is purely cosmetic.

Running the formatter settles the layout; choosing my own wrapping could bring back the same mismatch. The arguments, the SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags and the assertion stay exactly the same. Nothing else in the test needs to change. No new test is needed; the existing test should still pass unchanged. The other files in the change probably only need a formatter check as well.